The proxy settings block (type picker, host and port, login, connection check, notes) is built, bound and redrawn separately in both the new-account sheet and the per-account settings sheet. Any fix has to be made twice. I want one shared proxy section that both sheets use, each with its own placeholder and note text.

Right now `NewAccountSheet` and `SessionSettingsSheet` each own `m_proxyHost`, `m_proxyPort`, username and password entries, an error line, a check button and a check line. Each sheet binds them with `bindEntry` and, in `redraw()`, pushes the form's values back using `FormSheet::showText`. I am moving all of that into one shared proxy-fields widget. That widget has to redraw its own entries and keep the caret where the user left it, so it needs the same `showText` helper. The helper is currently a protected static on `FormSheet`, and the new widget is probably not a `FormSheet` subclass, so it cannot call it. I will make `showText` public. That is simpler than copying it into the widget, and `showText` is a stateless static anyway. The alternative is a second copy of the differs-only check, which could drift from the first.

Each sheet then builds the widget from the form, its proxy-type picker, the placeholders, a port width (8 or 12) and the note text. The proxy part of its `redraw()` becomes a single call to the widget's `redraw()`. The settings sheet still needs Enter in the port entry to save, so the widget must give access to the port field. Tests should check that an unchanged value leaves the caret where it is, and that host errors and the check-line visibility still appear in both sheets.